Code that holds a bare device bitmap cannot get it as a packed DIB at its own depth without first wrapping it in a bitmap object and copying the image. Save and similar paths need this conversion on large pictures, where the extra copy costs time and memory.

Today LBitmapBase::ConvertToDIB does the whole conversion inline on m_image. A null image yields an empty DIB. Anything other than 32 bits goes through MakePackedBitmap with the image's palette. At 32 bits it builds the DIB itself and memcpys the bits, because MakePackedBitmap would round 32 down to 24. That logic is tied to a member, so a caller holding only a CDdb pointer has to fill a temporary LBitmapBase just to reach it. The save path is being changed to copy the picture only when its depth has to change, so it will work from a const CDdb* and needs the conversion on that.

I'll lift the body into a free function, PackedDibOf(const CDdb&), declare it in the header next to the format helpers, and make ConvertToDIB a one-line call to it. The behaviour stays identical, including the 32-bit special case and the empty result when ViewPackedDib fails. A test should check that a 32-bit image converts to a 32-bit DIB with identical bits, that a palettized image keeps its depth, that a null image gives an empty DIB, and that ConvertToDIB matches PackedDibOf.